The picture generator has no way to draw the background of a level-scale plot, which the Leq screen needs behind its channel bars. Such a plot wants thin horizontal lines at chosen rows, some dashed and some solid, plus short tick marks along the bottom with a longer one in the middle. Today this would have to be hand-drawn or assembled from shapes that don't fit. I want a new picture kind, `levels`, described in the usual spec, that produces this background. A malformed spec should be rejected rather than drawn half-right.

The generator looks up a shape by name in kShapes and calls its draw function with the Picture, whose params come from the colon-separated spec. The existing shapes cover clip, wave, speaker, channel, battery, arrow, chevron, gauge, grid and ramp. The grid background comes closest, but it always draws dotted division lines and centre axes. A level scale has none of those: it has lines only at arbitrary rows and ticks at its own spacing. So I add a separate shape rather than bending grid with more options.

The spec takes five fields: dashed rows, solid rows, tick x, tick step and tick count. Row lists are comma-separated, and a bare "-" means none, so a plot can have only dashed or only solid lines. I parse them in a small rowList helper. Every entry must be an integer inside the picture height, and an empty or non-numeric entry fails the whole picture. The three numbers go through intParam, like the other shapes. Tick x must lie within the width, the step is between 1 and the width, and the count is between 0 and the width. I also require a height of at least 9, because the ticks reach up to row h-8.

Dashed lines are 2 pixels on and 2 off, starting at x = 2, with the last dash clamped to the right edge. Solid lines run from x = 2 to the last column. Each tick occupies rows h-8 and h-7 and rows h-4 and h-3. Only the tick at index ticks/2 also fills h-6 and h-5, joining the two into one longer mark. Everything is drawn in the foreground colour. The shape is registered with the same flag as grid and ramp, so labels should play no part. I document the spec in the header comment next to ramp.

A test should render a small levels picture and check pixels. It should confirm that dashes fall on the expected columns of a dashed row and that a solid row is continuous from x = 2. It should check that only the middle tick fills the two centre rows. It should confirm that "-" is accepted for either row list. It should also reject a wrong field count, a row outside the height, a zero step and a picture shorter than 9 rows. The Leq screen's assets probably need regenerating with the new spec afterwards.